When a reader's snapshot began before the latest save and its number is not among the few texts we keep for earlier numbers, the stats reply is rebuilt from scratch by reading the whole journal. That is slow just when saves come quickly. For filters without a keyword, such readers should get a reply derived from the cached state at little cost. The text must match a full rebuild exactly.

Today `JournalStatReplies::reply` serves a snapshot whose number differs from the cached `r->number` only by searching `r->earlier`. On a miss it counts `made` and calls `build(reader, ledgerId, f)`, a full pass over the ledger. But the cached `Reply` already holds `summary` and the three `groupings` for a newer number. If `chain(ledgerKey, number, r->number, records)` can give me the records between the reader's number and the cached one, I can copy those groups and take the newer records back out. I walk the records and their `deltas` in reverse, flip each delta's `sign`, and pass it through the same `Apply` used to move forward. That should give the older state without a reader pass. I limit this to `f.keyword.empty()`, probably because keyword matching can't be undone from deltas alone. When `chain` fails I still fall back to `build`.

The new text goes into `r->earlier` so repeat readers of that number hit the existing lookup. That deque needs the same cap `Renew` uses, so `kEarlier` becomes a shared constant at namespace scope instead of a local in `Renew`. I count this path as `moved`, separate from `made`. The comment on `earlier` in the header should say these texts can now also come from walking back. Tests should check that a reply walked back over several records, including ones with many deltas, is byte-identical to `build` for the same number. They should also check that keyword filters still build, that a second request hits `earlier`, and that `earlier` never grows past eight entries.